The log window does not always open at its newest lines. Some cases still fail. One is when the window is created and then given another size (from a stored placement or a small screen) before it is first shown. Another is when the user clicks near the top, hides the window, and more lines arrive before it is shown again. In those cases it can open partway up the log. After a batch the user opens the log to read what just happened, so every showing should start scrolled to the end with the caret at the end.

An existing test already checks that lines added before the window first appears are scrolled to the end. It does this on a single showing at the size the window is created with. That covers the easy path only. A resize between Create and the show changes the viewport height, and so the scrollbar maximum, after any scroll-to-end done at creation. A click at the top moves the caret away, and hiding the window then adding lines leaves the view wherever the user left it. My guess is that the scroll to the end is tied to creation or to the first show, not to every show after layout settles. That still needs a look in the log dialog itself.

I want a test that walks the user's path twice. It adds 120 lines, creates the window, and shrinks it to three quarters. Then it opens the window, clicks at (2,2) in the viewport, hides it with SW_HIDE, adds lines 121 to 300, and grows it to five quarters. Each showing must end with a positive maximum, the value equal to the maximum, and CaretAtEnd true. Asserting straight after Open() would race Qt's deferred layout. So I use win::PumpUntil with a 5-second limit and report value and maximum when it fails. That needs the message_loop header and chrono. SCOPED_TRACE tells the two showings apart.

The click has to be asserted to move the caret off the end. Without that check, the second round would prove nothing.